The social report tests do not follow the project's formatting style. Each test includes an unrelated helper header, such as GenrDataFile.h or CountryList.h, ahead of its own report header. A short single-statement loop body sits on its own line even when the whole loop fits on one line, and some long calls are wrapped where they don't need to be. The tests should match the style so formatting checks pass and later diffs show only real changes.

In the injury report test the first include is "reports/social/GenrDataFile.h" and InjuryReport.h comes after it. The sibling tests have the same order: GenrDataFile.h before PensionContributions.h, and CountryList.h before SocialTaxCard.h. The convention probably wants the header of the unit under test first, so the test shows that header stands on its own. I'll swap each pair so the report's own header leads. I won't merge everything into one sorted block. I won't touch the infobase and platform group. The other problem is line breaks. Loops like "for (EmployeeAttributes& a : base.attributes) a.kvProizv = 0;" and the EXPECT_EQ loop over indices 6 to 27 put a one-statement body on its own line, though the whole loop fits within the column limit. The formatter probably allows short loops on one line, so those get joined.

This is layout only. Every loop bound, expected value and assertion message stays exactly as it is. The same reflow applies in the pension, tax-card and certificate tests. There a long braced initializer list and a CertificatePageValues call are rewrapped, and a trailing comment's extra alignment spaces go away. No new test is needed. I'll check that the suite still builds, that every assertion is unchanged, and that running the formatter again produces no further edits.